Our tests for cancelling a stalled HTTP request, and for destroying the newsfeed while its fetch is stalled, judge success by wall-clock time: the call must return within a few seconds. That is flaky on slow machines. It also fails to prove the request was abandoned rather than waited out. The test HTTP server should tell us when the client gives up on a request whose reply is being held back.

Right now LoopbackHttpServer::serve records the request and then sleeps in steps of 10 ms until reply.delayMs has passed or the thread is asked to exit. It never looks at the socket during that wait. So a client that closes the connection goes unnoticed, and tests can only infer the abort from elapsed time. I'd rather have the server observe the hang-up directly. Inside the same loop I replace the sleep with client.waitUntilReady (true, 10). If the socket is readable and a one-byte non-blocking read returns zero or less, the peer has closed. I count that in an atomic hangUps and return without answering. The 10 ms wait keeps the loop's timing the same as before while nothing arrives on the socket.

A readable socket that actually yields a byte is not counted as a hang-up, and the wait goes on. I add waitForHangUps, which polls like waitForRequests does. The webrequest and newsfeed tests can then assert that a hang-up is seen, with delays long enough (20–25 s) that a client which waits the reply out cannot pass.